When a campaign is saved, a base whose site number is out of range (for example -1, because no BASE record named it) gets written anyway. The reader then refuses the file. Saving should stop with a clear message naming the base and its number, and it should leave any existing file untouched.

Right now write_mission_file runs straight into the mission records once its earlier checks pass. Each campaign base goes out under its site_id, but the reader accepts only numbers from 0 up to below MAX_BASE_TABLE. A base left at -1, or at some larger value, therefore produces a file that cannot be read back. I want to refuse the save up front, before file_progress and before any mission data is written, so an older file at that path survives. The check applies only when Global_Mode is not 2, the same campaign-versus-other distinction the code already draws. It walks Airbase over airbase_qty and Port over port_qty, bounded by MAX_BASE_TABLE, and skips null entries. The name field may lack a terminator, so I read it with strnlen.

A test should cover -1, 0, MAX_BASE_TABLE-1 and MAX_BASE_TABLE. It should confirm that only the in-range values save and that the old file's contents stay when the save fails. It should also confirm there is exactly one message box, and that box should read "Save Failed!", name the base and its number, and give the file path.